The terrain-points parse result is a plain struct with separate public `value` and `error` fields. Because of that, a failed parse could still carry points, and callers have to clear or check both fields by hand. Parse results should hold either the points or the error text, never both. The fuzz harness should keep checking the parser under that model.

Today `parse_terrain_points` fills a `Parsed` struct field by field. On an error inside the loop it sets `error`, breaks out of the loop, and clears `value` only at the end. The fuzz harness therefore asserts that a failed parse leaves `parsed.value` empty. Once the result type holds one or the other, that assertion is meaningless. A failure cannot hold points, so I check the part that can actually go wrong: the error text must not be empty. I also switch the success path to `parsed->` and `*parsed`. The routes and the region builders move to the same accessor style, using `value()`, `error()` and `failure(...)`.

The other fuzz checks stay as they are. A successful result must be non-empty and at most `kTerrainPointsPerRequest` long, and every point must be finite and within ±90/±180. The fuzzer should keep driving early-return paths such as too-many and needs-comma, to confirm each one yields a non-empty error.